Some units never read their latitude and magnetic variation, and the installation log then shows these fields as real numbers even though they were never read. The log, like the printed report and the finish page, should say plainly that these values were not read. A reader of the log should not be able to mistake a missing value for a measured one.

WriteCorrections passes v.magneticVariation and v.latitude through Real, which formats a double to two places. Those fields are becoming std::optional<double>, because some units, for example version class 6, never show latitude and magnetic variation before the finish page. With a plain double, an unread value probably defaults to zero and prints as a real reading. The report rows and the finish page get the same treatment from their own helpers, which fall back to kNotRead. So the log should use that same shared text and not a string of its own. I'll add a small RealIfRead next to Real. It formats the value when it is present and returns kNotRead otherwise, and it needs <optional>.

The compass corrections and the measurement tables stay plain doubles and keep using Real. The edge to watch is a value that really is 0.0. It must still print as 0.00, so the check is whether the optional has a value, never whether the value is nonzero. A test should cover three things. A unit that reports both values gets them in the log, for example 47.25 and 3.5 formatted to two places. A unit that never reported them gets the not-read text on both lines. A reading of exactly zero is formatted as a number and not treated as missing.